The fuzz harness for the TIFF reader is a standalone program with a main that takes one file path and calls ReadImageFile on it twice. It depends on the reader ending the process with status 1 on any malformed file. The reader now throws a Failure instead of exiting, and it can collect warnings into a string. The harness therefore has to change. I want it to run in-process under libFuzzer, which AFL++ can also drive. It should treat a thrown Failure as a normal end and keep the fuzzer's output free of warning noise, so that only crashes, sanitizer reports, leaks and timeouts count as findings.

Right now the harness is a main that checks argc and reads argv[1] twice. The first call asks for width, height, bits and the description. The second asks for the rows. It then sums every sample so that a row left partly unwritten shows up under a memory checker. It relies on the reader calling exit(1) on bad input, which the fork server counts as a clean end. With ReadImageFile throwing Failure, an uncaught exception would terminate the process and look like a crash on every malformed input. Beyond that, the whole point of moving the reader off process exit is that repeated in-process calls become possible. Running one process per input is a waste.

I'll switch to LLVMFuzzerTestOneInput. The reader only takes a path and has no memory entry point, so each input still has to reach a file. Creating a new temporary file per input would churn the filesystem. I'll use one scratch file per process instead, held in a function-local static. I make it with mkstemp, trying /dev/shm first so the writes stay in memory, and falling back to /tmp. If neither works I abort loudly, because a harness that cannot write its input finds nothing. Each input truncates the file and writes it with pwrite at explicit offsets, looping on short writes. Then the file position doesn't matter and leftover bytes from a longer earlier input can't leak into a shorter one. The destructor closes and unlinks the file at exit.

The two calls go in separate try blocks that catch Failure. A header that parses but has broken strips still gets its rows call, and a failure in the first call doesn't skip the second. I only catch Failure. Any other exception should still end the run, because the reader shouldn't throw anything else. Warnings go into a local string through the new last parameter. That keeps stderr readable, and since a leak or sanitizer report is what matters, the string is simply dropped. An empty input is fine: the write loop doesn't run and the reader should fail on it normally.

The sample sum has to stay observable, or the compiler may drop the reads. The old exit status did that job. Here I print one character to stderr when the sum is all ones, which almost never happens. LLVMFuzzerTestOneInput always returns 0.

Other changes travel with this one. The build target probably needs -fsanitize=fuzzer, or an AFL++ driver, instead of a plain executable, and that still needs checking. The reader's contract that separate calls hold no shared state is what makes repeated calls in one process sound, and the new concurrent-readers test covers that side. For the harness itself, a good check is to run it over the existing tests/data/tiff fixtures and some truncated copies of them. No input should produce a report, and malformed files should end quietly.